Trace output breaks when objects or arrays are nested deeply. The writer tracks "no member yet" in a 32-bit mask indexed by depth, so at depth 32 and beyond the shift is undefined and commas or "{}"/"[]" can come out wrong. Nesting depth should be unlimited and still produce valid, correctly separated JSON-style output.

Right now `empty_` is a `uint32_t` where bit d means the container at depth d has no member yet. `open` increments `depth_` and then sets `1u << depth_`. `separate` here and `close` in the other file test and clear that bit. Depth 1 uses bit 1, so at depth 32 the shift equals the type width, which is undefined. Widening the mask or switching to a bit vector would only move the limit or add allocation. I don't need per-level state at all. Only the innermost container can be empty. When it closes, its parent already holds it as a member, because the `separate` call before the open cleared the parent's flag. So a single bool is enough: `open` sets it true, `separate` emits a comma when it is false and then clears it, and `close` reads it to choose the "{}" or "[]" form and then clears it.

The reset path sets it to false. Both `separate` and `close` need the same change, and I'll probably check that every caller still calls `separate` before `open`. A test should nest well past 32 levels and compare the exact output. It should also cover an empty container followed by a sibling, to check that the comma appears, and an empty top-level container.